Key names in readable assignments don't match what the window shows. Formatting an assignment writes internal names such as "key:LCtrl+C", and the parser only understands those short names plus a few aliases. The labels printed on the window's keyboard picture ("Caps", "Ent", "PgUp", "ScrLk", "Win", the arrow glyphs) are rejected, and so are full English names like "Left Ctrl" or "Caps Lock". Keys should be written with the English names the window displays. Every label on the keyboard picture and every English name should be accepted back in any case, so users can type what they see.

Right now a key's readable name comes from its language key with the "keyboard_key_" prefix removed. ShortKeyName gives "F1", "LCtrl" or "Caplk", and OnScreenKeyName returns that short name for a key's factory row. FormatAssignment uses the same names, so Ctrl+C with the left modifier comes out as "key:LCtrl+C". OnScreenKeyFromName ignores case and spaces and knows a handful of aliases, but it has no idea what the English window actually prints. The mismatch comes from tying user-facing names to translation identifiers instead of to the English translation texts.

I want each KeyTableEntry row to carry an englishName, the text the window shows in English. This module should probably not have to load the translation files at runtime. Keeping a copy in the table does risk drift from i18n/en.ts, so a test should read that file and compare the two. The test can use a regex over each message's id and translation and decode the XML entities, with &amp; decoded last so nothing gets decoded twice. It should also insist on more than 200 messages so a broken regex can't pass trivially. One alternative is to keep the short names and add more aliases. That would fix parsing only, while the text we write would still use internal spellings, so I'm not taking it.

On the parsing side, OnScreenKeyFromName should accept three kinds of name, all with case and spaces ignored. The first is the English name, such as "Left Ctrl" or "Num Enter". The second is the old language-key suffix, so existing text keeps working. The third is a set of further names per key, exposed through OtherKeyNames, which covers the keyboard picture's short labels and common spellings; for key 63 that set should be exactly "Caps" and "CapsLock". I'm also adding MouseButtonNames, MediaKeyNames and SystemKeyNames so the names that "mouse:", "media:" and "system:" take can be listed in table order.

Several edge cases need care. Because English names contain punctuation, "+" is both a key and the modifier separator, so "key:Shift++" has to mean Shift with the plus key (bytes 20 02 57) and not fail. A backslash must both format and parse, as in "key:\\" and "key:Left Ctrl+\\". A comma has to format as "key:,". Mixed case such as "right alt+caps" should give 20 40 39. The hexadecimal fallback stays as it is: "a0 27 01" and "20 00 00" still come out as bytes.

Tests should check that every row's englishName equals the en.ts text for its nameKey. For every key, the on-screen name and each OtherKeyNames entry should resolve back to that key, both as written and upper-cased. A list of picture labels should map to specific keys, including "\u2190" to 113 and "*" to 40. Every text element in docs/art/keyboard.svg should resolve to some key, with more than 100 labels found. The existing check that every table row round-trips through FormatAssignment and ParseAssignment stays, and its expected outputs change to the English spellings.

Outside this file, the table source needs an English name on all 144 rows, and the header comments need updating to say what users read. Anything that shows formatted assignments, such as help text or a command-line listing, probably needs a look for the new spellings. The test build also needs TR70_SOURCE_DIR defined so the tests can find en.ts and the SVG.